The application model's header pulls in every command group header and has one accessor per group: framing(), textBlocks(), predicates() and so on. So touching any one group, say the framing commands, recompiles everything that includes the model, which is most of the app and the test suite. The model should stop naming the command groups at all. Callers should make the group they need where they use it and include only that group's header. Then a change to one group rebuilds only its real users, and the model's header describes the models and the commit point.

Right now the application model header includes every header under editor/commands, from Arrangement through VoiceOverRecording. It offers a small accessor for each group, such as `Framing framing() { return Framing(*this); }` and `Predicates predicates() const`. Each group holds nothing but a reference to the model, so these accessors add no state or behaviour. They are a convenience. The price is a dependency fan-out: every translation unit that includes the model, including this framing test through its scene command fixture, depends on every command group's header.

The fix is to delete the accessors and the includes from the model and let each call site build its group directly. The model's comment already says a group "is made where it is used". The new comment will give the form `SceneTiming(model).setTransition(kind, sceneID)` and state that the model names none of the groups. I considered forward-declaring the groups and keeping the accessors with out-of-line definitions. That would still tie the model's interface to every group and make each new group edit the model. Constructing the group at the call is just as short and leaves the model untouched.

In this framing test file every `model->framing()` becomes `Framing(*model)`. The one `model->textBlocks()` call, the setTextPosition used to pin a text block at the right edge before the nudge, becomes `TextBlocks(*model)`. The file now includes editor/commands/Framing.h and editor/commands/TextBlocks.h itself rather than relying on the model header. `Framing::nudgeStep` was already referenced by type name, so it now resolves through the direct include. The test names `Framing` unqualified, which probably works because it sits inside the editor namespace or has a using-directive; the canvas tests outside it write `editor::Framing`. One formatting detail follows from the shorter call: the continuation line of the `upsertTransformKeyframe` call with all-nullopt arguments has to be re-indented.

Elsewhere the same mechanical change applies. The menu bar gets explicit includes for every group it drives and calls like `editor::ProjectFiles(model_).saveProject()`. Its enablement lambdas construct `editor::Predicates(model_)`. The canvas tests include Framing and Transport and replace their `model->framing()` calls. In the model header, the services include also moves from editor/services to editor/ports, so whatever includes AppModelServices by the old path still needs a look. Any other file that used an accessor will fail to compile, and the compiler will find them all, which is the point of removing them.

Behaviour must not change. Each temporary group is built from the same model and does the same work the accessor's returned copy did. A group built per call holds only the model reference, so making one per line, as in the drag test that calls position, scale and crop in sequence, keeps no state between calls that could differ. The const `predicates()` accessor becomes a direct construction from a const-usable model reference; the menu passes `model_`, and I should check that Predicates still accepts that.

The existing tests are the check. The framing suite covers crop clamping, live drags that commit once without a rebuild, unknown scenes, keyframe upserts and removals, resets blocked while exporting, and nudges for scenes and text blocks. It should pass unchanged apart from the call spelling. No new assertion is needed. The real guard is that the model header compiles without any command header, and that each file now includes exactly the groups it uses.